The event pump's Pause sometimes returns before the requested time has passed. A job's launch pauses, start pauses and poll interval are documented lengths, so ending early means later steps can run too soon and jobs behave erratically. Pause should keep events flowing while it waits, but it must never return before the full requested duration has elapsed.

Today QtEventPump::Pause runs a local QEventLoop and quits it with a plain QTimer::singleShot, clamping negative values to 0. That timer uses Qt's default coarse type, which may fire up to 5% early, and it can land on a round fraction of a second depending on where in the clock's second it starts. Anything else that ends the loop also makes Pause return at once. The plan is to compute a steady_clock deadline first and loop: arm a PreciseTimer for the time left, rounded up to whole milliseconds with ceil and never below 0, run the loop, and repeat while now is still before the deadline. Switching to PreciseTimer alone would not cover a loop that ends early for another reason, and a single ceil-rounded timer still leaves sub-millisecond shortfalls. A ms of 0 or less still runs one pass of the loop. The header comment should also say the wait is never shorter than asked.

The test should start each pause at a chosen offset into the clock's second, where rounded timers tend to end early. Cases of 2000 ms at 30 ms in, 3000 ms at 520 ms in, and 100 ms at 3 ms in fit this. For each, it measures the elapsed steady_clock time and expects it to be at least the requested length.